When the local HTTP server stops, a connection the acceptor hands over while shutdown is in progress can stay in the work queue, never taken by a worker and never closed. The client hangs and the socket leaks. Stopping should close every pending connection and leave the server with no handed-over connections counted.

Today stop() does its cleanup under the lock. It shuts down the sockets workers are answering on, closes everything in m_queue, subtracts the queue size from m_iHandedOver and clears the queue. Only after that does it notify m_queueChanged, wake the waker and join the threads. The acceptor can still be running in that window. It can push a new Connection into m_queue after the queue was drained. Once the workers see the stop, probably none of them takes it, so the socket is never closed and the handed-over count is off.

I move the drain to after the join loop, once no thread is left to add to the queue or take from it. That also lets me set m_iHandedOver to 0 outright instead of adjusting it. Draining twice, both before and after, would only duplicate work. The shutdownConnection calls on m_answering stay where they are, because they must wake blocked workers before the join. I still need to check that the acceptor really has exited by the time the join loop ends. A test should connect while stop() is running and then check that the client sees the connection closed, that the queue is empty and that the count is zero.